Network play works only over direct ENet connections. A host must be reachable at a port, and a guest must know HOST[:PORT]. I want games to go through a relay instead. A host opens a room there and gets an invite code, and a guest joins by typing that code. This lets players behind NAT or in a browser play together.

The launch options today hold a port, a guest count, guest slots, a join address and the guest's slots. Nothing says which relay to use, or whether --join names an address or an invite code. Host and Join assume ENet. Join splits options.join into address and port. I am adding a relay URL and a code to the options, plus a portGiven flag, so the parser can probably reject a port that means nothing at a relay.

The URL can come from three places: --relay, then $GORVANTA_RELAY, then a machine default such as window.ini. I am putting that choice in one function, RelayUrl, rather than repeating it in Host and Join. It takes the environment value as a parameter, so tests can pin the order without touching the real environment. The environment and the default only apply to a code being joined. A host uses --relay alone, which is why Host passes nullptr and "". A code with no URL from any source resolves to "", and Join turns that into a usage error. Tests should cover each source, the order between them, and that ENet joins get "".